Some Windows-1252 files are refused as mixed encoding even though they are plain Windows-1252. A letter such as Å next to », or Æ before a no-break space, happens to form a valid UTF-8 pair. Such files should read as Windows-1252. A file should be refused only when it is evidently UTF-8 that has been damaged.

Today EncodingScan::Feed sets multiByte_ as soon as any multi-byte UTF-8 character completes. Mixed() then reports damage whenever one stray byte also occurs. A single accidental pair, such as a capital accented letter followed by « » – ° or a no-break space, is therefore enough to refuse a whole Windows-1252 file. One pair says nothing, so I want to weigh the evidence instead. Feed will count multi-byte characters rather than flag them. Bad() will count stray bytes. The scan will also note a UTF-8 mark (EF BB BF) at the very start, that is, when offset_ is 0. Mixed() becomes true when there is a bad byte and either the mark is present or multi-byte characters outnumber stray bytes.

One consequence is that Mixed is known only after the whole file has been fed, so callers that stop early probably need a look. Ties go to Windows-1252. The mark check only sees a mark that arrives within the first chunk fed. Tests should pin down three things. Windows-1252 files with such pairs, including a tie, are read as Windows-1252. The refusal cases, adjusted to hold more pairs than strays, still throw MixedEncoding. A marked file with few pairs is still refused.